A hostile or malformed RTF file can stall the program when it is read into a rich-text document. Two shapes of input are enough. One is a paragraph with a very long word and no spaces. The other is a paragraph whose character formatting changes many times. Reading and laying out either kind costs far more time than its size justifies. Such files should open in time roughly proportional to their size. Ordinary text, including words joined by dashes, must read exactly as before. Formatting must also come back normally in the paragraph that follows.

The parser collects characters into pending_ and calls Flush, which sends them to cursor_.insertText with CharFormat(). Every format change therefore becomes a new run in the paragraph, and nothing limits how many runs one paragraph can have. Each insertion happens outside an edit block, so Qt lays out the whole paragraph again to place the cursor. Undo also stays on during reading, so every run is kept as an undo step. Qt's layout grows with the square of the format runs in a paragraph, and breaking a line inside one long word grows with the square of that word's length. Together this makes the cost quadratic on inputs that are cheap to write.

I will wrap Run() in a single beginEditBlock/endEditBlock and turn undo off inside ReadRtf, putting the document's earlier setting back afterwards. These two steps remove the repeated layout and the undo history, but they cannot remove the quadratic cost inside Qt. For that I cap the input itself. I could reject or cut such files, but that would drop text. Instead I count format changes per paragraph in runs_, comparing each format against lastFormat_. Once MaxRunsPerParagraph is reached, further text reuses the last format. For long words I count characters in wordLength_. Whitespace or a dash resets the count. Past MaxWordChars characters a zero-width space goes in and the count restarts at 1. The break is then invisible, and normal sentences with dashes keep exactly their text.

There are edge cases. Both counters have to reset when a new paragraph starts, or one bad paragraph would take the formatting away from the next one. lastFormat_ deliberately stays as it is, so only a change is counted as a new run. The added zero-width spaces mean the document can now be slightly longer than its input. The existing mutation test bounds characterCount by the input size, so that bound needs to allow about one extra character per 500 input bytes. Separately, the file-size limit elsewhere should probably come down to about 2 MiB, since the worst case still costs roughly a second per megabyte.

Tests should check three things. A 1200-character word followed by " b" gets exactly two zero-width spaces and a known total length. A normal sentence with dashes comes back unchanged. A paragraph with thousands of alternating bold runs keeps all its text, has at most 300 fragments, and the next paragraph's bold and normal text keep their own weights.